Zooming to extents currently fits the view to something other than what is actually drawn. A drawing that holds rays, xlines or inserts of empty blocks placed far away, or arcs and aligned texts whose real footprint differs from their raw parameters, gets a fitted view that is badly off-centre or zoomed far out. The fit should cover only the visible geometry, using the same extents the file writer and the command-line tools report. Highlighting a picked ray or xline should also draw it across the visible area.

Today `ExtentsView` asks `drawing_.ComputeExtents()` for the box to fit. That box probably counts entity parameters rather than drawn shapes, judging by the new test's expectations for arcs by sweep, texts by alignment point, and rays, xlines and empty blocks ignored. The header writer, the info and render commands and the view should all agree, so I'll call `DrawnExtents(drawing_)` from the shared extents header everywhere instead of patching `ComputeExtents`. The writer's `$EXTMIN` and the CLI's `list.Bounds()` move to it too.

`DrawnExtents` walks the whole drawing, and `ExtentsView` runs on every fit and resize, so I cache it. `RebuildScene` already flattens the drawing and records `sceneRevision_`, so I compute `extents_` there. `ExtentsView` uses the cached box when `drawing_.Revision()` equals `sceneRevision_`, and otherwise computes afresh, so a stale cache never leaks through. That means the constructor must call `RebuildScene` before assigning `state_ = ExtentsView()`. `ExtentsView` still reads `state_.scale`, and I assume `state_` already holds a default value at that point. With no box it still falls back to `kDefaultLimits`.

Rays now appear in the display list as their own shape kind. `ShapeOutline` can't draw an infinite line without knowing the view, so it takes an area. In `PaintMarks` I pass the viewport mapped back into drawing units through `toView.inverted()`, which gives a highlight that spans the screen. Tests should pin `DrawnExtents` for a quarter arc, an arc crossing 0°, and a centred text. They should also check that far-off rays, xlines and empty inserts leave only the line's box. The window test should fit against `DrawnExtents` after a resize.